The cipher and hash benchmark programs each carry their own copy of the summary-printing code. Each copy turns the runs into a median time, throughput and peak RSS line per runner, then prints throughput ratios against goals. The copies have already drifted in column widths and in the trailing note. I want one shared summary in the benchmark support header that both programs use, so future benchmarks report the same way.

Today the bench support header offers only a timer-style helper and Median. Each benchmark main builds its own map of medians and loops over Runner results collecting seconds and the maximum peakKiB. It prints with its own printf format: the cipher one uses a 26-wide name and 8-wide KiB, while the hash one uses 24 and 7 and appends the digest. Each main also defines a local ratio lambda that divides their median by ours and flags "BELOW GOAL" or "(reported only)" when the goal is 0. I'll move this into a small class in the header, constructed with the MiB size. It keeps the medians by name and takes the runs as a template parameter, because each program has its own Measured type; anything with seconds and peakKiB works. An optional note carries the hash digest, so one format serves both, and the hash output becomes 26-wide like the cipher's.

Ratio should use map::at rather than operator[]. A misspelled runner name should then throw instead of silently dividing by zero. The header needs <cstdio> and <map>. Both mains then reduce to a Line loop plus Ratio calls. A test could check that a ratio below its goal prints BELOW GOAL and that an unknown name throws.